CLI subcommands that have to talk to the local daemon have no shared way to do it. Each one would have to check on its own that the daemon is running and then work out where it listens. We want one path that fails with the daemon-not-running error when no daemon is up. When one is up, it should give back a client aimed at that daemon's recorded bind address and port.

Today the daemon command code has lifecycle helpers such as tailLines and the flag setup, but nothing that hands a caller a client to the running daemon. The daemon library probably already has AssertRunning and NewClient over the profile paths. So the helper I need is small: try AssertRunning, and if that passes, return NewClient(ctx.Paths). I'd rather build on those two than parse the lock file again in the CLI layer, because the lock format and the liveness check are then defined in one place. The error that surfaces is whatever AssertRunning gives, which should be TANDREL_DAEMON_NOT_RUNNING.

The test should use a temp root with the "default" profile. First, with no lock file, it should assert that the error code is TANDREL_DAEMON_NOT_RUNNING. Then it should write a lock holding the test's own pid, so the liveness check passes, with bind "::1" and port 18401. It should confirm that the IPv6 host is bracketed, giving BaseURL "http://[::1]:18401". With no credentials file, the token should be empty. Reading the pid needs unistd.h.